All over the tests and benchmarks, a firmware package is built by passing the same version numbers and hardware letter twice: once to make the payload, and again to wrap it. This is verbose, and the two sets of arguments can drift apart without anyone noticing. I want one short way to say "a package of this body size for this version and letter", used everywhere.

In the Replay fixture's SetUp, and in the test where the host strays, the package comes from BuildPackage(MakeFirmwarePayload(kBody - 1, 2, 12, 'Q'), 2, 12, 'Q'). The stray test also uses the same form with minor 13. The same nested call is repeated across the upload, station, dialog, port-selection, updater and fault-sweep tests and the benchmarks. Each copy has to keep the payload's version and letter in step with the package's by hand. A mismatch would build a package that means something other than intended, and nothing would flag it.

The fix is a single support helper, FirmwarePackage(size, major, minor, letter), that takes each value once. I use it at every call site. Size arguments stay exactly as they are: kBody - 1, 2999, 9999 and so on. I also move the fault sweep's local FileBytes into a shared support header. The tests should keep building byte-identical packages, so the Replay cases must still match with minor 12 and still stray with 13.